The simulate command always takes the cluster identifier from the cluster level's header (its first text). When a census's header names no identifier, or names the wrong one, the run fails or uses the wrong variable. Users need to name the cluster identifier themselves (--cluster), and the run record should note which identifier was used.

Today CensusColumns sets clusterIdName_ from textOf(census.level(1).headerTextA) with no other choice. When that is empty it fails with a message about the header naming no identifier variable. The header is the only source, so a census whose header is blank or points elsewhere cannot be simulated. I want the constructor to take an optional cluster identifier that defaults to empty, so existing callers keep working. A named identifier is upper-cased to match how names of any case are handled. The header's identifier becomes the fallback. The failure message should now tell the user to name one with --cluster.

runSimulate has to pass options.cluster through, so the options probably need a cluster field and the CLI needs to parse it; I still have to check that. The chosen name, clusterIdName(), goes into SimulationRecord as cluster_id. It also joins sameSettings, so partitions run with different identifiers are not merged. Tests should cover three cases: an explicit lower-case name is used over the header, an empty name falls back to the header, and a blank header with no name fails with the new message.